Builds take their stop probe and offline runner as optional pieces that default to empty. A caller can forget one and silently get a build that cannot be interrupted and runs every step inline. Each build should take a single context of probe, runner, worker count and memory limits. Leaving out the probe or runner should fail to compile, and a caller that truly has nothing to stop should have to say so explicitly.

In the hash engine header, StreamRun holds a StopProbe, an OfflineRunner, a thread count and StreamLimits. Everything defaults, so a bare `StreamRun run;` compiles with an empty probe and an empty runner. DictIndex has its own Probe/Offline aliases, and build_to_file_runs takes a probe plus an offline runner that defaults to `{}`, so the two kinds of build disagree on shape. I want one BuildContext in a shared header, above the hash_engine namespace. Its constructors require the probe and the runner. It carries named constants nothing_to_stop and on_this_thread, an unstoppable() helper, and a workers() member that replaces the free threads_of.

Keeping StreamRun with non-default members would not cover DictIndex. Moving StreamLimits along with it keeps the memory settings in one place. Callers of threads_of and of StreamRun need a look. The perfect hash tests become BuildContext(nothing_to_stop, on_this_thread, threads), and build_to_file_runs takes the context. Tests should pin down that worker counts 1 and 2 write identical bytes, and that a probe saying yes still aborts a streamed build with Interrupted.